Every wizard dialog builds its own bottom row: a status line, a default accept button (OK or Dalej), an optional Anuluj button, and the accept/reject wiring. The weapon-group training dialog (CWizard6BglDialog) repeats this by hand, and the copies can drift apart in labels, order or behaviour. This dialog should get the same footer, built and wired the same way as the other wizard pages, with Anuluj shown only when the dialog is cancellable.

Right now the CWizard6BglDialog constructor creates an OK button, makes it default, adds a StatusLine, and puts both in a QHBoxLayout with the status stretched. It adds Anuluj only when cancellable_ is set, connects that button to reject, and connects OK to accept near the end of the constructor. The other wizard pages (CWizard1, CWizard3, CWizard6 and the roll pages) are moving to a shared footer builder, newPageFoot in PageParts, which returns the layout, the status line and the accept button. This dialog should use it too, so the footer is written once.

The one thing that differs here is the conditional cancel button. So the helper needs a cancellable argument, and I pass cancellable_ through rather than keeping a local special case. The helper takes over the accept and reject connections, so I delete the explicit connect for OK. Leaving it in would call accept twice. This dialog never stores the OK button, so I only keep foot.status. After this, the QPushButton and QHBoxLayout includes may be unused; I still need to check whether the combo or other code uses them. A test should check that Anuluj exists exactly when the dialog is cancellable, that OK is the default button and accepts the dialog, and that the status line still shows the state.